When the least-cost reader is asked for a reading that allows a stray byte, it considers, at every position, a stray byte sitting between the two bytes of a double-byte character. That candidate's cost depends only on the position, yet it is worked out again for every state, which makes stray-byte runs needlessly slow. It is also offered in runs where it should not apply, namely ASCII runs and the final-pairs case. The reader should compute it once per position and offer it only where it makes sense.

Inside read_least_cost, for each position p, the loop over the States states currently checks for an inside-character stray byte: when States exceeds kStates, s is 0, the character is two bytes long and p + 2 < n, it joins bytes p and p+2, tests them with sgf_pair, and calls reading_cost on the joined pair. None of that depends on t. The only per-state parts are the `s == 0` test and the `here` base cost. So the sgf_pair test and reading_cost run once for every state whose s is 0, for no gain.

I'll hoist the candidate out of the state loop. Before the loop I compute a single value, inside, holding kDamage plus the joined pair's reading cost, or kNone when the candidate doesn't apply. Inside the loop, each state with s == 0 then only adds here + inside and reaches three bytes ahead with kAlone, the same as today. Precomputing a value fits how the loop already prepares outside and misaligned_end before it starts. While I'm moving the guard, I'll also make it require !ascii and !last_pairs. Judging by their names, ASCII runs can't hold a two-byte character to split, and when the run ends in pairs a stray byte in the middle of a character probably conflicts with that end rule. I still want to confirm both flags mean what I assume.

Tests should pin down the example in the comment: in Big5, A1 D0 43 should still read as "。" at the same cost as before. The same bytes should get no inside reading in an ASCII run or under last_pairs. Readings without stray bytes, where States equals kStates, should stay unchanged.